Textures in formats with an unused fourth byte, such as X8R8G8B8, are created with a three-channel internal format while uploads arrive as four-byte BGRA. The driver then has to convert every upload. Such textures should store texels exactly as uploaded so updates are cheap.

Right now CreateTexture maps D3DFMT_L8 to GL_LUMINANCE8 and D3DFMT_A8R8G8B8 to GL_RGBA8, and sends everything else to GL_RGB8. The glTexImage2D call always declares GL_BGRA / GL_UNSIGNED_BYTE, so every texture in a padded four-byte format goes into an internal format of a different size. The driver probably repacks each texel on every upload, which is costly for textures that are updated often. I want to flip the default. Only D3DFMT_R8G8B8 keeps GL_RGB8, L8 stays as it is, and everything else becomes GL_RGBA8, so the stored layout matches what uploads deliver.

The risk is the fourth byte. For X8 formats it is undefined, and with GL_RGBA8 it becomes real alpha. That is fine only if alpha never affects output. I still need to check that blending stays disabled and alpha writes stay masked wherever these textures are drawn, and that no shader or alpha test reads texture alpha for X8 formats. A test should upload an X8R8G8B8 texture whose padding byte holds nonzero junk, then confirm the rendered colours are unchanged and creation raises no GL error.